While a command talks to the link, the status text, stat captions and progress bar force an immediate paint on every update. The link reports progress in rapid bursts and each forced paint waits for the display, so the command runs slowly. Updates should still take effect, but should no longer stall the command.

Right now LabelStatusWindow::setText and LabelStatusWindow-style caption updates in LabelStatLabel::setCaption call repaint() straight after setText. The comment explains why: the command runs without an event loop, so the author wanted the text to appear at once. QProgressBar also repaints immediately whenever setValue moves it. The link reports come in bursts, a page of the cable table every few milliseconds, and each synchronous repaint blocks until the display is done. That adds up to a command that spends its time painting. I'll drop the explicit repaint() calls on the labels, so setText only schedules an update and the text shows with the window's next paint.

The bar needs its own handling, since calling setValue alone still triggers an immediate repaint. I'll wrap setValue in setUpdatesEnabled(false)/true. The value is stored right away and the bar is drawn on the next paint. I also turn the null check into an early return so the wrapping stays simple. The cost is that, with no event loop, the visible text may lag until something paints the window. I should check that the caller processes events or paints at sensible points. A test should confirm that text() and the bar's value reflect the latest setting right away.